The tax splitter shows a sub-total, GST and PST for a tax-inclusive total, but nothing tells the user whether that sub-total, taxed forward with each ticked tax rounded to the cent, actually adds back up to the total. For some totals it does not, and for some no sub-total can. Users should see this: the sum worked forward, with the nearby sub-total that works when there is one, or a plain statement that none does. Also, very large pasted totals currently come out with invented cents. Large amounts must print exactly what the number holds.

Today CalculateTaxes returns only the three captions, and FormatMoney gets its cents by rounding the value times a hundred. That works for ordinary amounts and rounds a typed half cent up (0.015 to "0.02"), which I want to keep. Past 2^53 cents, though, the hundredfold value is no longer exact, so the printed cents can be made up or lost. I plan to keep the hundredfold rounding for ordinary values. For large values I will round the fractional part on its own and print the integer part as it is. Then 100000000000000.125 gives ".13", -100000000000000.125 gives "-…13", 100000000000000.995 carries into the next whole unit, and anything from 2^53 up ends in ".00". NaN and infinity print as "NAN" and "INF", and the largest double prints all of its digits. The pasted 20-digit total also needs fixing. Its split should show what the doubles actually hold, for example "12345678901234567168.00" when no tax is ticked. A total of 1e307 should still produce a sub-total instead of breaking.

For the check, I tax the shown sub-total forward. Each ticked tax is computed on it and rounded half away from zero to the cent, and the taxes are added. Working from the result I report one of six outcomes. The total may be zero to the cent, or no tax is ticked so the sub-total is the total. The shown sub-total may give the total back. A sub-total a cent or so away may give it, and then I show the failing line and the working one. No sub-total may give it, and then I show the two straddling sums. Finally, it may not be checkable: the total is beyond whole cents in a double, or a ticked rate is below zero. Only ticked taxes take part, so a negative rate on an unticked tax is fine. The text shows one line per sum, marked ✓ or ✗.

Forward totals rise with the sub-total, so I don't need a search. Looking next to the shown sub-total is enough. The same monotonic fact gives the test an honest reference. It steps one integer sub-total upward across every total from 0.01 to 300.00, for three rate pairs, and the check has to agree with it on all of them. That test computes taxes in integer thousandths of a percent. The real code must therefore take a rate as written: 9.975 % of 100.00 ends in exactly half a cent and must round up to 9.98, even though binary 9.975 falls slightly short. A rate with more digits than a double holds is taken only to a double's precision.

Edge cases I want pinned down:
- A negative total mirrors with minus signs.
- 0.004 counts as no total.
- 0.01 gives itself back.
- A third decimal in the total counts to the cent.
- A rate field holding only "." reads as 0.
- 90071992547409.91 is still checked.
- 9e307 and a 1e300 rate are reported as too large.

Other things change with this. The results gain the total as its field shows it once left, and the check, and the check's text inside the results must equal the standalone check's text. The window shows the check as the result area's tooltip. The fields' fixed maximum length goes away in favour of a typing limit, so pasted or program-set text is no longer cut. That is what lets a 20-digit total reach the calculation at all. I also need to look at the window's new copy commands to be sure they use the same formatted strings.

The tests should pin the case table and the integer cross-check. They should also check that every double from 2^46 upward, scaled by 3.7 until it overflows, along with its negative and its next value toward zero, reads back from its formatted text as the same double. A last test pins the share of each outcome from a cent to a thousand at 5/7: about 70.5 % give the total, 18.8 % need a neighbour and 10.7 % have no sub-total. No total in that range should come back unchecked.